The output-file commit logic (publishing a temporary over its target, discarding on failure, the one-shot whole-file write helper and destructor cleanup) is duplicated in the POSIX and Windows backends. It should live in one place so both platforms keep identical commit and failure semantics.

Today each backend's `Commit(replace)` does two jobs. It syncs and closes the handle: `fsync` on POSIX, and on Windows `FlushFileBuffers` only when `written_` is non-empty. Then, when `viaTemporary_` is set, it chooses between `RenameReplacing` and `RenameNoReplace`. It calls `Discard()` on any error and clears `written_` on success. `WriteWhole` and the destructor are also copied verbatim in both files. Only the sync-and-close part really differs per platform. So I shrink each backend to a `FlushAndClose()` that returns `EBADF` or `ERROR_INVALID_HANDLE` when nothing is open, keeps the first error, and always resets `fd_` to -1. I am not adding `#ifdef`s inside one shared `Commit`.

`FlushAndClose` no longer discards or renames. The shared code must therefore own `Commit`, `WriteWhole` and the destructor, which needs a look. It has to call `Discard()` when the close or rename fails, and clear `written_` on success. Otherwise temporaries leak. Tests should pin down four cases:
- a no-replace commit onto an existing target fails and leaves no temporary behind;
- a replacing commit succeeds;
- `WriteWhole` writes the whole content;
- an uncommitted object removes its temporary when destroyed.